Opening a font file parses it again every time, even when a face for that same file is already loaded. At start-up the pen font is named twice, once by the game's font class and once by its asset entry, so it is parsed twice. A file that is in use should be parsed only once, however its path is written (for example with a "./" in it), and each caller should still keep its own font name. A different file, or the same file after it has changed, must still be read fresh. A face nobody uses any more should be released, not kept alive.

Today `FontFace::fromFile` builds a new `Handle` on each call. It opens the file with `SystemFile::openForReading`, rejects files too large for FreeType's unsigned long stream size, wires up the stream and calls `openFace`. Nothing links one call to the next, so two names for the same file give two full FreeType faces. That costs parse time at start-up and holds memory twice.

I want a process-wide table from a description of the file to a `std::weak_ptr<FontFace>`, guarded by a mutex. A weak pointer means the table never keeps a face alive on its own, so once the last `Font` lets go the face goes too. I am putting this in `FontFace` and not in the `Font` layer. The two callers name the file differently, but both come through `fromFile`, and `Font` keeps its own name, so sharing the face does not merge names. The key needs the path made absolute and `lexically_normal`, so "folder/./pen.ttf" and "folder/pen.ttf" match without touching the filesystem the way a canonical lookup would. It also needs the face index, the file size and the last write time, so a file that is replaced or appended to gives a new key and is read again. I build the path through `std::u8string` to keep non-ASCII folder names intact, since fonts must open under folders named in any language. If the write time cannot be read, I use 0 for it.

I still open the file first, because the size is part of the key and the size check must come before any lookup. On a hit, that fresh handle is simply dropped. I hold the lock across `openFace` as well as the lookup, so two threads opening the same file at once cannot both parse it. The cost is that opening other fonts waits behind a parse in progress. If the face fails to open or is not scalable, the call returns nullptr and no face is stored for that key, so the next attempt tries again. Whether other callers of `fromFile` count on getting a distinct face object still needs a look.

The test should copy a known font into a temporary folder. It then opens the copy under two spellings of its path with different font names, and checks that the faces are identical while the second font keeps its own name. The original file should give a different face. After one byte is appended to the copy, opening it again should give a new face. Finally, a weak pointer to that face should expire once its only `Font` is reset.